Compacting an archive whose index records are damaged, whether by a label that is not valid, a record sitting in another namespace's slice, or file ids out of order, does not refuse. It should fail with the same corruption error an in-place update gives and leave the archive untouched. Otherwise the rewrite carries the damage into the new metadata or moves entries between namespaces.

Today `MvaUpdater::open` walks each namespace span and refuses any record whose namespace differs from the span's or whose file id does not ascend. `compact_archive` does no such check. It stable-sorts the entries by `detail::index_order` and rewrites them, so a record carrying another namespace's label is silently moved into that namespace. When `write_metadata_and_index` later builds the namespace spans, it dereferences `ResourceNamespace::from_bytes` without looking at the result, on the assumption that the keys were validated when added. A label read back from a damaged index, such as one with a non-UTF-8 byte, breaks that assumption.

I am moving the updater's loop into a shared helper that takes a verb for the message, and calling it from both paths. In compaction it replaces the sort, since a sound archive is already in index order. I am also making the writer propagate the `from_bytes` error with `MV_TRY` so it does not write the bad label. The test should damage a label's bytes, swap in another namespace's label, and break the file-id order. For each, it should check the exact message from both compaction and open, and confirm the file is unchanged with no leftover files.